Each file name a row holds is its own heap-allocated QByteArray today, even though most names are short. With many rows that costs memory and allocations. We want names held compactly while keeping every byte (NUL and code-page bytes included) through copies and moves. A name must still read as a NUL-terminated C string for system calls, and callers that hash, compare or look names up must keep working.

Today FileName wraps a QByteArray: the constructor takes a QByteArray by value, bytes() returns a const reference to it, and c_str() is constData(). Every name is a refcounted heap block. I mean to switch the member to the CompactBytes type from text/CompactBytes.h, which by the row tests keeps up to 23 bytes in place and spills longer names to the heap. The constructor then takes a QByteArrayView and copies from it. That lets RowMaker pass diskName straight in, without the current check for whether it equals the loaded name. bytes() becomes a view that stays valid only while the name lives and is unchanged. I say that in a comment, since callers that held the reference now hold a borrow. c_str() comes from the compact storage and must still end in a NUL. For callers that need a QByteArray, such as the rename simulator and nameKey, I add borrowed(), built with fromRawData over the same bytes. It costs no copy but also owns nothing. Anywhere such a key is stored (multiLinked, changes_) has to go through keptKey to take a deep copy. The Bloom-style set moves to hashing views, and qHash(FileName) hashes the view. operator!= becomes !(a == b) so it only relies on the type's ==.

Tests should pin lengths 0, 1, 22, 23, 24 and 1000, plus embedded NUL and GB18030 bytes. They should check the bytes survive copy, move and reassignment after a move, and that c_str()[size] is '\0'.